When Velmorant's order lookup answers, the app accepts an order however many lines it carries, and that order is then saved and listed on the Orders screen. A real storefront order holds a few computers and accessories. A reply with an absurd number of lines should be refused whole, with the usual "Velmorant returned an invalid response." error, so the saved order and the Orders screen stay small. An order at the limit must still be accepted.

Today `VelmorantAPI::lookupOrder` decodes the body into a `WorkerLookupResponse` and passes it straight to `makeRegistrationResult`. Nothing caps the item count, so a reply with any number of lines gets through. I'll put the bound on `OrderDetails` as a static constant of 200. It sits far above any real order and stays low enough for storage and display. After decoding, `lookupOrder` throws `VelmorantAPIError` with `invalidResponse` when `reply.order.items.size()` exceeds it, which makes the condition strictly greater-than. I check it there rather than in the generic JSON decoder because the limit is a fact about order replies, not about decoding in general. Reusing the existing invalid-response case means callers and the user-facing text need no new branch. The header needs `<cstddef>` for `std::size_t`.

The test should cover the boundary from both sides. I'll build the reply from the server fixture's single line, copy it `maximumItems` times with distinct `recordID`s, and check that all of them arrive in `orderDetails`. With one more line the call should fail. The test must confirm that `AppAPIError::fromError` maps the failure to the invalid-response case. It must also confirm that the thrown object is a `VelmorantAPIError` whose `localizedDescription` reads "Velmorant returned an invalid response.", and it should record a failure if any other exception arrives.